The test helper that waits for the next modal dialog is fire-and-forget. A watch whose dialog never opens can linger and catch a dialog in a later step or test, or silently let a test pass. Checking that no dialog opens needs a timed wait. I want each watch tied to the test scope that sets it up, so a leftover or unmet watch is reported and nothing relies on sleeping.

Today `testutil::onNextModal` is called as a bare statement. The callback is armed and the returned value, if any, is ignored. In this file the weighing-screen test arms one watch for the `ProcessDialog`. Inside that callback it arms a second watch for the search list. The captions test arms another. Nothing ties the lifetime of a watch to the code that expects the dialog. A watch that never fires is simply forgotten, which is why the audit menu test elsewhere has to pass a 200 timeout and then `qWait(250)` to prove nothing opened.

I am making the helper return a guard that owns the watch. Dropping the guard ends the watch and can report a watch that was never used. Every call site has to keep the guard alive. Here that means `auto modal` for the outer watch and a separate `auto search` inside the outer callback. The inner guard then lives until the callback returns, which covers the point where the search list opens. Reusing one name there would be wrong, because the inner scope would shadow the outer guard.

Other test files get the same treatment. Where a test arms several watches one after another, it reassigns the same variable. The no-dialog case gets its own scoped check instead of a sleep. A test of the helper should pin down two things: an unmet watch is flagged when its guard goes out of scope, and a met watch passes cleanly.